When the backup tool runs unattended, nobody is there to click the message boxes. Runs can stall on a box or leave no trace of what was reported. Unattended runs need every message recorded with a time stamp on stderr and in a log file. Any question should be answered with its default so the run carries on.

Today the only implementation of IDialogs is QtDialogs, which puts up real boxes on its owner widget. Its openFile runs a file dialog and returns nullopt when that is not confirmed. An unattended run has no one to answer, so the remedy is a second IDialogs rather than checks scattered through callers. The new class takes the log file path in its constructor. Every call goes through one log helper. That helper prefixes an ISO-format time stamp and "backuptool:", writes the line to stderr, and appends it to the file by opening an ofstream in append mode each time. This way a crash loses nothing and no handle is kept open.

warningQuestion returns its DefaultAnswer and logs which answer it gave. openFile logs that the dialog was cancelled and returns nullopt, the same result a cancelled QtDialogs dialog gives. The source file needs QDateTime, cstdio and fstream. Code that picks which dialogs to use probably still needs a look. Tests should pin the default answer for both Yes and No, the nullopt from openFile, and that lines are appended to the file.